When the zone sends copy-and-paste to another application, the paste can run before that application has put the copied text on the clipboard. The paste then picks up stale clipboard content. The paste should wait until the source has copied, or until a short wait runs out.

Right now the CopyAndPaste branch in ZoneController::Timer1Timer calls window_.SendCtrlC() and then editor_->RunClipboardPaste() straight away. The source application handles the keystroke a moment later, so the paste often reads the previous clipboard. My fix is to read a count of clipboard owner changes before sending Ctrl+C, then have the window call back once that count has moved past the reading or a timeout (kCopyWaitMs) has passed. I prefer this to a fixed sleep or to reusing Timer1, because the paste only waits as long as the copy actually takes. The callback can fire after the zone starts exiting or saving stops, so it checks exiting_ and savingStopped_ again. The form also has to stop its wait timer in the destructor and in Terminate.

The ZoneWindow interface gains ClipboardChanges and AfterClipboardChange. A second call replaces a wait that has not finished yet. FakeZoneWindow has to implement both. It returns a settable count and stores the pending callback without running it. That lets the test assert two things: PasteThenLocalize is not pending straight after Ctrl+C, and it is pending only once the stored callback is invoked.